The folder icon query on shell folders has no test pinning it to the file information service. A tree that draws its nodes with folder icons could then show different pictures from what the shell reports for the same item, for example for a link to a folder or for an entry under Computer. We want a check that both sources agree, open and closed, for every kind of item.

Today the test file checks that icons are only made on the GUI thread, but nothing compares the icon index a bound folder gives for one of its child lists with the index SHGetFileInfo gives for the same item's absolute list. The check-box folder tree, which probably takes node icons from the folder's GetIconOf, relies on the two agreeing. So I am adding a test, with no change to the behaviour itself. Comparing against the file information service, and not against fixed index numbers, keeps the test independent of how the system image list is numbered.

The test needs items of several kinds. I make a plain folder, a file with a picture extension and a symbolic link to the folder inside the sandbox disk. I also walk the Computer folder from CSIDL_DRIVES, whose children are volumes and not plain files. For each folder I enumerate folders, non-folders and hidden items, join each child to the folder's list with ConcatIdLists, and compare the result for both open and closed, using SHGFI_OPENICON for the open case. Expecting at least two items per folder stops a folder that enumerates nothing from passing without testing anything. I also pin down that the desktop answers a null child with no value instead of an index. The new test goes in its own anonymous namespace, after the existing one.